Rebuilding the part index keeps the windows repainting, which is good. But a key press or mouse click the user makes during the rebuild is handled right away, in the middle of it, and could start another command while the index is half built. Input should wait until the index is complete, with repainting still going on throughout.

RebuildPartIndex goes through the parts in ticks, calling the PartIndexHooks.ShowCount hook once per tick. Probably it also lets the event loop run on each tick so the windows repaint. That event processing delivers everything, user input included. The existing guard keeps a nested rebuild from running, which ARebuildStartedWhileOneRunsDoesNothing checks, but nothing stops a key or click from starting some other command. Guarding each command one by one would never be complete. The better fix is for the rebuild's event processing to skip user input events, probably with QEventLoop::ExcludeUserInputEvents. That leaves the input queued in the window system, and the normal loop delivers it once the rebuild returns. The same rule applies to the MRP copy, which is covered by its own test.

The test has to put real window-system input in the queue, not post a QKeyEvent, because only window-system input is subject to that exclusion. The test support's QueueUserKeyPress and DeliverQueuedInput do this against a shown QWindow. I queue the key on the first of five ticks so the later ticks get a chance to deliver it. At every tick I record the count from an event filter, and the last value must still be 0. Then I check that there were exactly 5 ticks, and that flushing the queue afterwards delivers exactly one key press, so the input is deferred and not lost.